When a swatch exchange (.ase) palette is refused, the error message copies the file's colour model and swatch name into the text exactly as the file gives them. A crafted file can put escape sequences there, so a terminal showing the error may clear the screen or retitle its window instead of just displaying the text. These messages should show such characters visibly escaped, the way dialog script errors now echo their input. Separately, we want it pinned down that a colour component a swatch's kind does not use reads as 0, never as a value left over from an earlier swatch.

Today ReadColor in the palette reader builds two of its failure messages by pasting raw text between quotes. One is "unsupported colour model" with the four model bytes. The other is "colour value outside 0 to 1 in" with the swatch name, which has been decoded from UTF-16 into UTF-8. Both come straight from the file. A model of ESC [ 2 J, or a name holding an OSC sequence ended by BEL, reaches whatever prints PaletteError::what() unchanged.

The dialog script parser is getting the same treatment. Its errors echo control characters as \x1B and \x07 and cut huge tokens short, through the helpers in text/EchoedInput.h. Rather than escape by hand in the palette code, I'll include that header and wrap both pieces in quotedInput. That gives palette and script errors one quoting convention, with the quotes, the \xNN form and any length cap applied in one place. Hand-built escaping here would drift from the script side sooner or later. The rest of each message stays as it is: the list of models that are read, and the byte offset that Reader::fail appends.

To test this I need .ase bytes with a hostile model or a bad value under a hostile name. AseWithName currently always writes Gray 0.5 as a normal colour. I'll give it a second parameter holding the model, components and colour type bytes, defaulting to exactly today's grey bytes, so the existing surrogate-name cases don't change.

The new test uses two cases. The first has the name "A" and the model 0x1B '[' '2' 'J', followed by the leftover bytes. It should fail as e.ase: unsupported colour model "\x1B[2J" (RGB, CMYK and Gray are read) at byte 28. That offset is right after the four model bytes: 12 header bytes, a 2-byte block type, a 4-byte length, a 2-byte name length, then "A" and its terminator. The second has the name ESC ] 0 ; X BEL and a Gray value with the bytes 0x40 0 0 0, which is 2.0 and outside 0 to 1. It should fail with the name escaped as "\x1B]0;X\x07" at byte 42, just after that float is read. I'll compare the whole what() string so that quoting, escaping and offset are all fixed at once, and use ADD_FAILURE if the parse accepts the bytes.

The zero-component point is mostly something to pin down. ReadColor sets kind and a component count per model, then writes c[i] only for i below that count. The higher slots therefore depend on how Swatch and its colour are initialised, and I still need to check that. If the struct were ever reused, or left uninitialised, a Gray swatch following a CMYK one would keep the CMYK tail. The test loads a mixed-kinds.ase fixture that goes CMYK, Gray, CMYK, RGB, and checks every slot of every swatch exactly. That includes a Gray 0.4 with three zeros after a CMYK swatch, and an RGB swatch whose c[3] is 0 after another CMYK one. The expected values are 0.9, 0.1, 0.3, 0.2, 0.4, 0.5, 0.6, 0.7, 0.8, 0.25, 0.5 and 0.125. I'll also check that every GIMP swatch in good.gpl has c[3] equal to 0, since that reader only fills three components.

The fixture file has to be added next to the others with exactly that order and those values. I'll use SCOPED_TRACE with the swatch name and label each component index, so a failure shows which swatch and slot went wrong.